Dates in our JSON coding always come out as a bare number of seconds since 2001-01-01, and that is the only form accepted on the way back in. Many services want or send dates in other forms, such as ISO 8601 text or Unix seconds. Callers should be able to set a date strategy on a JSONEncoder or JSONDecoder, with the current numeric form kept as the default.

Right now the adl_serializer for foundation::Date writes date.timeIntervalSinceReferenceDate() directly. On the way in, detail::dateFromJSON throws value-not-found on null and type-mismatch on anything that is not a number, then builds a Date from the double. The adapter is a static nlohmann hook, so I can't pass the strategy through it as a parameter. Threading an encoder pointer through every adapter would mean touching every user adapter. So I'll keep the hook as it is and have it ask the coder that is active on this thread. The encoder and decoder each hold a strategy and open a scope object around the conversion. In the header, to_json calls a new jsonFromDate, and dateFromJSON moves next to the strategy code.

With no coder active, both paths have to fall back to the reference-date number, so a direct assignment like json = date behaves as before. The scope must restore the previous strategy when a conversion throws, and when coders nest. Tests should check a round trip under each strategy, the default number, the existing null and type-mismatch errors, and that the strategy is reset after a throwing encode.